The Calendar source doesn't follow the formatting style used in the rest of the codebase. The constructor's member initializer list is crammed onto one long line, and the switch statements in get() and set() put each case label and its body on the same line. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the project formatter over it. Please bring the file in line with the standard style, one initializer per line and case bodies on their own lines. Do this purely as a formatting pass with no change in behaviour.

The file currently has three spots that drift from the usual formatter output. The Calendar default constructor initializes year_, month_, day_, dayOfWeek_, hour_, minute_, second_, millisecond_ and bias_ all on one line that runs well past a normal column limit. get(FieldType) and set(FieldType, int) write each case as a one-liner, such as "case YEAR: return year_;". The formatter would probably break the initializer list one member per line, because it can't fit on a single line. It would also put each case body on its own indented line. I'll apply exactly that layout so the next formatter run leaves the file alone.

Since this is meant to be whitespace-only, the thing to get right is preserving semantics. The initial values must stay the same: 1970, 0, 1, 4, then zeros. The DATE label must keep falling through to DAY_OF_MONTH in both switches with nothing inserted between them. In get(), AM_PM still returns 1 when hour_ >= 12, HOUR still returns hour_ % 12, and the trailing return -1 stays. In set(), every assignment keeps its break. The default branch must still return early, so fields like DAY_OF_WEEK or AM_PM don't reach updateDayOfWeek(), while all the handled fields do. The order of the initializers should also keep matching the declaration order to avoid reorder warnings. I have no reason to expect the formatter to touch that order, but it's worth a glance.

Hand-editing versus running the formatter hardly matters. Running it is cleaner, though I'd limit it to this file so the change stays small. Other files may get the same treatment separately. No new tests are needed. The existing Calendar tests should pass unchanged, particularly the ones covering DATE and DAY_OF_MONTH aliasing and the day-of-week recomputation after set(). A formatter check in CI, if there is one, would confirm the file is now clean.